The quote panel in the trading desk shows its price levels (limit up, the five sell levels, last, the five buy levels, limit down) only under their built-in English names. It does not follow the desk's language. The other forms are being made to follow it, so an operator working in another language reads translated panels next to an untranslated quote ladder. The level captions should appear in the desk's language when the form is built. They should also change at once when the application language changes at runtime, without reopening the form.

Right now TfrmCommonHq builds its vertical grid from the kQuoteFields table. Each entry pairs a field name with a grid row member, such as erMainLimitUp, erMainSale5, erMainLast and erMainBuy1. The constructor then sets mdMain active and stores two placeholder records of "-". Nothing in this file passes a caption through tr(), and the form doesn't handle QEvent::LanguageChange. Whatever caption a level row shows is fixed, and no language switch can reach it. Startup now calls applyDeskLanguage() before any window is created, so the words have to be looked up when the form is built.

I'll follow the pattern used in TfrmFutureSingleTradeMain. I'll add a separate table that pairs each row member with a caption marked by QT_TRANSLATE_NOOP in the "TfrmCommonHq" context. A private retranslate() walks that table and sets the caption of cell(0) on each row through tr(). The constructor calls it after the placeholders are stored, and an override of changeEvent calls it again on LanguageChange before handing the event to TfrmCommonGridVertical::changeEvent. I'm keeping a separate table rather than reusing the u"" names in kQuoteFields. Those names serve as field identifiers for the stored records, and wrapping them for lupdate would mix data keys with display text. The new table is also ordered top to bottom as the operator reads the ladder, and it holds only the rows that carry a caption. Using QT_TRANSLATE_NOOP with an explicit context keeps the strings extractable even though they sit in an anonymous-namespace array outside the class.

Some edge cases. retranslate dereferences the row members, so it must run only after the grid rows exist. The constructor has finished building them by that point, and changeEvent can only fire afterwards. I'm assuming cell(0) is the caption cell on every one of these rows; that still needs a look in VerticalGrid. The header needs the changeEvent override and the private retranslate declaration. The QEvent include is added here. The order form header declares the same pair, so its source needs the matching work too.

A test should create the form and check that each level's caption is the translated text once a translator is installed. It should then install a different translator, or send LanguageChange, and check that all thirteen captions update. It should also confirm the "-" placeholder values in mdMain are untouched by retranslation.